The benchmark program prints figures for aircraft, tmpfs, scenery, refresh, uninstall, preview and hangar, but it has nothing for the library. Library performance, including its memory use, can't be measured today. I want a "library" figure group that ORVEX_BENCH_FIGURES can select like the other groups, and it should run by default when that variable is unset.

Right now main() runs the groups that wanted() lets through. wanted() reads the comma-style list in ORVEX_BENCH_FIGURES and returns true for every group when the variable is unset or empty. I'll put the library figures in a separate header, bench/library_bench.h, so this file doesn't grow further. Here I only call libraryFigures() behind wanted("library"), after the hangar block and still inside the try, so a failure goes to the same "benchmark failed" report. The comment above wanted() also has to list library.

Measuring memory is the tricky part. The parent process already carries allocations from earlier figures, so its peak footprint is polluted. The cleaner approach is for the library bench to re-exec this same binary as a child. The child sees ORVEX_BENCH_LIBRARY_CHILD and returns libraryMemoryChild(root) at the very top of main(), before the try and before any other figure runs. libraryMemoryChild has to return an int exit code and do its own error handling, because that call sits outside the try. A test should check that the child path runs nothing else, and that setting ORVEX_BENCH_FIGURES to "library" runs only that group.